The battle screen's button actions are found through a single process-wide lookup that combat start-up installs and tests must remember to clear. That lookup should belong to each engine record instead, so no stale combat hook outlives one engine or test.

Today InstallCombatButtonCallbacks hands GetCombatButtonCallback to SetCombatButtonLookup, which stores a global hook. Every engine and every test shares that hook, so BattleTest::TearDown has to call SetCombatButtonLookup(nullptr) by hand. Forgetting that leaves combat names resolving after combat is gone. The engine record already carries the other managers, so the GUI-to-combat link belongs there too, as a const CombatButtons pointer on EngineData. My plan is to turn the name search into CombatButtonTable::Find. CombatButtonTable probably implements the CombatButtons interface; I still need to check that. InstallCombatButtons(EngineGlobals&) then points the record at it.

The table holds no state, so a single namespace-scope const instance can serve every record. Being static, it is always alive longer than any record that points at it. Having each record own its own copy through g.Own would add allocation for no benefit. When the pointer is null, no combat name should resolve. GetButtonFunction probably needs to check g().combatButtons for that, which I still have to confirm. CreateCombatManager and the BattleTest setup switch to the new install call, and the manual teardown reset goes away. The tests should pin two things. First, clearing the record's pointer makes CombatButton_OrderCommand resolve to nothing. Second, combat start-up leaves kOrderCommandCallback findable.